The calibration command is a hidden menu item reached only through Ctrl+C. Today it opens nothing. It should open the calibration window as a centred child in the main window's workspace, not maximised. It must leave the menu commands as they are. While any child window is open, Ctrl+C must belong to that child's edits and grids, so a second press does not open another calibration window. Closing the window from its title bar should destroy it, and asking for calibration again should bring up a fresh one without showing any message.

Right now BuildMenu binds a QShortcut for each hidden item, genExamination and calibracao, because the toolkit ignores the shortcuts of hidden actions. The shortcut answers only while the workspace has no sub-windows and the action itself is enabled, and then it triggers the action. The test for inert commands leans on this: it makes genExamination and Calibracao visible and triggers them, expecting nothing to appear. Nothing opens for calibration because there is no way for the main window to build it.

I'll register a child factory for TChildKind::Calibration in the TfrmMain constructor. It calls TfrmCalibration::Open on the workspace and returns nullptr, because that window places itself in the workspace as a centred child. This differs from the managers, whose factories are set when their subsystems supply them, and I'll reword the comment on the enum to match. I'll pair each hidden shortcut directly with its click handler, genExaminationClick and CalibracaoClick, instead of triggering the hidden action. The guard still requires an empty workspace, so Ctrl+C and Ctrl+E keep their meaning inside children. For the second half of the guard, I'll rely on StartupState_ being Ready rather than on the action's enabled flag, which is probably not a dependable signal for an item that is never shown.

In the existing test, Calibracao drops out of the list of inert commands, since it now opens something. genExamination is reached with Ctrl+E on the activated main window instead of by making it visible. The new test activates the main window, since the shortcut needs that, then presses Ctrl+C and checks several things. There is exactly one sub-window and it is not maximised. EnabledCommands still equals kSevenCommands. A second Ctrl+C leaves a single TfrmCalibration. Closing the sub-window and processing deletes clears the QPointer. Calling CalibracaoClick directly opens it again. Titles stays empty, so no message was raised along the way.